The CLI test suite keeps repeating the same scaffolding in several test files. Each file computes "what the library itself would produce" by loading libRozu32.so or libVod32.so directly, scratch files included. Each test that needs a run with no libraries present points DOZO_SYSTEM_DIR at its own empty temporary folder. Each test fills in CliOptions field by field before calling runCli. This should live in the shared CLI test helper, so that every test expresses these runs in one line and agrees on how they are done.

Today the shared helper only builds the child environment (a temporary XDG_CONFIG_HOME, LANG=C.UTF-8, then the per-test env overrides) and runs the program. The reference computations sit in a file-local anonymous namespace in the keyed/method tests: direct writes content into a TempDir, calls the library in place with a "work" folder, expects 0 and reads the file back. directTransform and directKeyed wrap the two library entry points around it. The terminal test repeats the VovBCMKC call inline with its own scratch files. The versions and package tests each make an empty TempDir and set DOZO_SYSTEM_DIR themselves.

I'll move direct, directTransform and directKeyed into the helper source and declare the two public ones in the header, which then needs files.h for Bytes. direct stays in an anonymous namespace there. For the library-less case I'll add a withoutLibraries flag to CliOptions. cliEnvironment maps it to a function-static empty QTemporaryDir, the same lifetime pattern it already uses for config. It inserts this before the explicit env loop, so a test can still override DOZO_SYSTEM_DIR by hand. Giving every CliOptions member a default initializer keeps designated-initializer calls like {.input = ...} free of missing-initializer warnings. That lets callers drop the local options variables.

The callers then shrink: versions uses {.withoutLibraries = true}, package passes .withoutLibraries = c.noLibraries, and terminal calls directKeyed with the key converted from std::string. The existing tests are the check. The count of four "\tmissing" lines and the byte equality against directKeyed must still hold.